In the import tool, an exception thrown while handling a button click, such as choosing the data XML file, escapes the Qt signal handler and can crash the app. Each UI action should report the failure to the user and keep running. The import frames should also join the project's namespace.

Today the data XML selection frame connects btnDataXml's clicked signal to a lambda that calls btnDataXmlClick() directly. Anything thrown in there, whether from the file dialog path handling or from whatever btnDataXmlClick does with the result, goes straight through the Qt slot machinery. That is undefined territory and usually ends in termination. The main window and the import action frame have the same pattern, so I am routing all of these through one helper, gui::runGuarded from RunGuarded.h. It takes the widget as the context. I assume it reports the failure to the user instead of letting it escape, but I still need to check exactly how it reports.

I could put try/catch inside btnDataXmlClick, but then every handler repeats it and new handlers will miss it. Wrapping at the connect site keeps the handlers plain. I am also moving this file into namespace quorin::import to match the other frames. Since gui::runGuarded is written unqualified inside it, I need to confirm it resolves from there. The header and the other users of TframeSelectDataXML probably need the same namespace change. A test should make btnDataXmlClick throw, then check that the widget survives and the error surfaces through the guard.